When an "mtllib" line has nothing after the keyword, the loader's comment-stripping scan starts one character past the start of the copied name. On an empty name that is past the string's terminator, so it reads beyond the buffer. Empty names must be handled cleanly.

In _glmReadMTL the scan over the copied line starts at text + 1 so that p[-1] is always a valid character. A "#" counts as a comment start only when a space or tab comes right before it. That works for any non-empty name. But when line is empty, _glmStrdup probably returns a buffer holding only the terminator, so text + 1 already points past it. The loop test *p then reads memory outside the string. A separate early return for empty lines would also fix this, but it would add a second path through the function. I would rather start the loop at text and skip index zero inside the existing continue test. Short-circuit evaluation keeps p[-1] from being read at the first position, and an empty string now ends the loop at once.

Behaviour for non-empty names stays the same. A leading "#" is still never treated as a comment, because nothing precedes it, and "lib.mtl # note" is still trimmed back to "lib.mtl" unless _glmFindFile finds the whole line as a file. What the code after the loop does with an empty name still needs a look. Tests should cover an empty mtllib argument, a trailing comment being trimmed, and a name that starts with "#".